The main window lacks a few things expected of a desktop program. Opening a project or starting a new one silently throws away unsaved changes, with no chance to save first. The Support and Home page entries do nothing visible when no browser can be started, and the window has no standard keyboard shortcuts. It should ask to save (Save, Discard or Cancel) before discarding work, show the address when it cannot be handed to a browser, and respond to the usual keys. The test doubles must let tests drive all of this.

The test doubles cannot yet stand in for these cases. ScriptedDialogs records warnings, information and questions, but the dialogs interface is gaining a three-way askSaveChanges that returns Save, Discard or Cancel. So the fake needs an override that records a "saveChanges" message carrying the document name and returns a scripted answer. I default that answer to Discard, so existing tests that open or create projects over edited state still get past the prompt. Tests that care set it to Save or Cancel. Reusing the Message list keeps the order of prompts checkable next to the other messages.

RecordingShell's open, edit and explore always return true, so a test can never reach the path where the shell fails to hand a target over. I add a public handsOver flag, true by default so current tests keep passing. Each of the three methods still records its call and then returns the flag. A test that sets it to false can check that every Help entry produces an information message whose last line is the target the shell was given.